When the program is started with a -geometry or -qwindowgeometry argument, its first window currently gets whatever size and place the argument gives, and is only moved afterwards. An absurd size, such as 32,767 pixels a side, reaches the window system and takes gigabytes to paint. A place near the integer limit wraps. The first window should instead appear on a screen at a size the screens can hold.

Today keepWindowOnScreen runs after QMainWindow::setVisible returns. By then Qt has applied the geometry argument to the native window and mapped it, so an enormous size has already gone to the window system before I can correct it. Moving the window afterwards can't undo that. So the fix has to act during the first show: after Qt applies the argument, before mapping. I'll replace keepWindowOnScreen with showFirstWithinScreens. It takes the base-class show as a callback, so RyMainWindow::setVisible hands over QMainWindow::setVisible(true) only on the first visible call. Later calls and hides go straight to the base class.

During that show I cap the maximum size one pixel beyond the available area or the window's own size. That cap stops a huge size and still lets me tell an oversized request from one that fits. I then catch the native window's Show event with an application-wide filter, since the QWindow may not exist yet. At that point I read the handle's geometry, because the widget hasn't heard yet. The far edges can wrap near INT_MAX, so I take extents modulo 2^32 and clamp them to the shared `farthest` bound. The placement decision itself goes in a pure function, givenWindowFrame, so it can be tested. It keeps the given size if the screens hold it or it equals the prior size. Otherwise it falls back to the prior size bounded by the screens, and then applies usableWindowFrame. It returns a null rectangle when there is no screen. Minimised, maximised and full-screen states are left alone. Tests should pin down one-pixel-too-wide and too-tall sizes, INT_MAX and INT_MIN corners, zero size, an oversized fallback, and that a first show restores the window's own maximum size.